The checksum trailer is currently found by looking at the last bytes of the file. That trusts whatever happens to sit at the end. Junk appended after a trailer makes the archive look as if it has no checksums at all. Bytes after the last entry that are not a trailer pass unremarked. An entry whose data happens to end in trailer-like bytes can be mistaken for a trailer.

The reader should locate the trailer where the entries actually end. Whatever follows them must be either nothing or exactly one sound trailer. Anything else, including entries that are cut short, should be reported clearly, and the archive should not be trusted.

Today `TArchiveTrailer::Load` seeks to the end of the file and reads the last `TRAILER_TAIL_BYTES` (twelve). It hands them to `TrailerLengthFromTail`, which wants the end magic and a plausible length. That means at least 24 bytes, a whole number of entry CRCs, at most `TrailerSize(32767)`, and room for a two-byte count before it. The trailer is then read from `size - length` and checked. If the tail ends no trailer, the state is NONE. Afterwards `TChecksumCheck::End` uses `NextBytesAre(TRAILER_START_MAGIC)` to notice a trailer whose end is broken.

The root problem is that the end of the file is the least trustworthy place to start. Append a few bytes after a sound trailer and the tail no longer ends in the end magic, so the archive reads as having no checksums. Bytes after the last entry that don't begin with the start magic are never reported. Last-entry data that ends in a well-formed tail would be taken as the trailer.

Hardening the tail check doesn't help, and neither does keeping the end-search and adding more start-magic probes. Anything found from the back can be a coincidence inside entry data. So I want to walk the entries from the front, using only names and headers, through the walk in `container/entry_walk.h`. Its `end` is where the last entry stops. The rule is then simple: the bytes from there to the end are nothing (NONE) or exactly one trailer. The header's layout comment and the `TTrailerState` comments need to say this.

If the walk is not WHOLE, I need a new BROKEN state. The walk also tells the check which entry it stopped in, so `End` can report that while the reader can still continue. Otherwise the state starts as DAMAGED. I read the first bytes after the entries, fewer than four if that's all there is, and record whether they match all or part of the start magic. Only when they do, and the length lies between `TRAILER_FIXED_BYTES` and `TrailerSize(MAX_ENTRIES)`, do I allocate and read the whole thing. That way junk never drives a large allocation.

A trailer that is sound but describes a different entry count is DAMAGED with a flag. SOUND means sound for this archive's count, so `Start` no longer compares counts itself. `Length` becomes 64-bit because it now covers arbitrary trailing bytes. A failed seek back to the start still counts as DAMAGED. The `Found()` accessor, `TrailerLengthFromTail`, `TRAILER_TAIL_BYTES` and `TrailerStartsAt` all go. Their callers need a look, and a single "refuse to unpack" predicate covering DAMAGED and BROKEN is probably the clearest thing to give them.

`TChecksumCheck::Start` then needs three messages:
- one for the count mismatch,
- one for a damaged trailer that starts like one ("where the last entry ends"),
- one for bytes that are no trailer at all, meaning "damaged or cut short".

The per-entry check can remember the first entry whose CRC differs. The test-side reference reader must follow the same front walk, including its own BROKEN kind.

Tests should pin down several cases:
- an archive with no trailer stays NONE;
- a sound trailer with bytes appended becomes DAMAGED, not NONE;
- one to three trailing bytes matching part of the magic count as a marked trailer;
- a non-magic tail gets the "no checksum trailer" message;
- a trailer with the wrong count gets the count message;
- truncated entries yield BROKEN;
- entries built so their data ends in trailer-looking bytes are not mistaken for a trailer.